Saving the map to a file, or copying it to the clipboard, currently redraws the map on screen and can pick up whatever happens to be drawn there. Outputs should draw the map separately at their own size. The screen's image should stay untouched and no screen redraw should be counted.

Today the real-output test saves a PNG and then a BMP and expects RedrawCount to rise by two, one screen redraw per file. The copy tests work the same way. At 600 pixels the clipboard gets the screen image as it stands, stray pixels included. At larger sizes, and for saves at a multiplier, the screen is redrawn once. So an output depends on the screen's state and disturbs it. I want each output rendered by its own job at the chosen size, so RedrawCount stays where it was. The saved bytes must still match the reference tiled image. The image writers sit beside the GUI code, so the includes here switch from output/ImageWriters.h to gui/ImageWriters.h. The same include moves in the other files that use the writers.

The test should pin down two things. The count stays exactly at redraws after both saves. The PNG still equals the reference bytes. Elsewhere the tests should check that a size chosen while the screen shows 1200 gives 240-pixel outputs that match a direct render, while the screen bitmap keeps its 1200 width. Handlers that hold the redraw themselves need a check too: they must leave DataReady as they found it.